Several source files, this store code among them, are not laid out the way the project's formatter would lay them out. Short switch cases are split over several lines, and long conditions break in odd places. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that later reformatting produces no noise and reviews show only real changes.

In SqliteStore::openFile, the switch over sqlitefile::readHeader puts each case label on one line and its return or break on the next. The formatter is probably set to allow short case labels on a single line, so I join each case with its statement. The fall-through from missing into sqlite has to stay: missing keeps its own bare label, and only sqlite carries the break. In usable, the condition that runs the user_version and sqlite_master query and then calls q.next() is too long to fit. The formatter wants the break before the || operator, so the q.next() check moves onto its own line.

This is layout only. The SQL text, the fail and damaged calls, and the order of checks all stay the same, so behaviour does not change. The same pass applies to the test file and to the flight and offline-map schemas. The existing tests, including the opens() rows, should pass unchanged. A useful extra guard is to run the formatter's check mode and see that these files come out clean.